The echo view's frequency field should read the way the other editors show a frequency, for example "12.5k" for 12500 and "99.9" for 99.9, and not follow the print-out's wording. The form should also fit its texts so that longer values are not cut off.

Today CEchoView::Text trims whatever the manager's GetValueText returns for every field. The comment there says this is so that screen and paper read alike. For the frequency, though, the other editors format the low-pass value their own way, so the echo dialog is the odd one out. I want to special-case Frequency in Text: read GetLpfFrequency(-1) and pass it through FormatFrequency with the FALSE flag, trimmed, as the other views probably do. Gain keeps its "-Inf." case, and the remaining fields keep the print-out texts, so I leave the general path alone and only update the comment. Since the texts can get wider, the constructor should call FitFormToTexts on the form after the resize.

The dialog test already pins "25000" clamping to "20.0k" and "440" staying "440". I'll add "12500" expecting "12.5k" to cover the kilo branch below the cap, and "99.9" expecting "99.9" so that a fractional value under a hundred keeps its decimal rather than being rounded.